The animations now actually run, but there is no way to ask a group's transform what value an animation key currently stands at. Reading back the rotation, pivot, scale or translation parameters is needed so animations can work from the present state instead of assumed values.

The matrix element keeps seven float parameters and composes them in buildTransform. Animation keys 2 to 8, starting at Rotation, write them through onSetAttribute and the kParameters table. Nothing reads them back by key, though. With the clock hooks becoming real, and sets for lone animators and unnamed nested sets now binding targets, the animator probably needs the current value, for example when an animation gives no start value. The path element gets the same query for its commands and trim values.

I am adding a const getAnimatedValue(SVGAnimaKey) that returns an optional SVGAnimaValue. It is empty for any key the element does not own, so callers can tell "not mine" from a real value. I am reusing animatedFloat with the same table and first key rather than writing a switch, so setting and reading cannot drift apart. This means animatedFloat must accept a const element, with an Owner template parameter and a deduced return type. A test should pin down that each of Rotation through key 8 returns its own member, and that keys 1 and 9 return empty.